The database crash test works out what a disk holds after a power cut: each file's flushed state, plus a random choice of the changes made since, kept in their order. That logic lives only inside this test file. Other crash tests now need the same model, probably the new chapter history store. Copying it would let the two copies drift, and then one test would judge recovery against a different idea of the disk than the other. There should be one shared definition of the disk after a cut. The database test must behave exactly as it does today.

Right now this file has its own Apply, which handles a truncate by resizing and a write by growing the buffer and copying the bytes in. It also has a DiskAfterCut that replays work.changes up to `cut`. A create resets the file, a delete erases it, a flush applies the pending changes to the flushed bytes, and any other change is queued as pending. At the end each file keeps its flushed bytes, and when `keep_some` is set, each pending change is applied on a coin flip from `random() % 2`. None of this depends on the database. It only reads Workload's `before` map and its `changes` vector.

I plan to move this model into a shared test-support header, tests/support/disk_after_cut.h, as test_support::DiskAfterCut. It will take the starting files, the change list, the cut, keep_some and the generator. The local DiskAfterCut stays as a thin wrapper, so its callers here don't change. I prefer that to keeping Apply local and sharing only part of the code, because the value of the model is that every crash test agrees on flush and create semantics. The shared version has to keep some details exactly, or this test's seeded runs will shift. It must keep the order of random() draws: one draw per pending change, files walked in map order, and only when keep_some is set. It must also keep naming files by filename() only, and keep the pending changes in the order they were made.

The build needs the new header and its source in the support library, and this test has to link against it. Once it's moved, the shared function should get its own small test. That test should show that a flush makes earlier writes permanent, that a create after a delete starts empty, that truncates and writes past the end resize correctly, and that with keep_some false only the flushed state is left.